The CLI test for a file lying over a bad sector builds a real failing disk (a loop device with one sector mapped to the kernel's error target), but that helper and its small shell-running function live privately inside the CLI test file. With rescue map support coming for disk images, other tests need the same failing disk, for example to compare reading a damaged disk with reading an image plus its map. The helper should be usable from any test, while the existing bad-sector CLI test keeps working and still skips when root or device-mapper is missing.

Today the CLI test file carries, in an anonymous namespace, a `Shell` function and a `FailingDisk` class. `Shell` runs a command through popen with stderr sent to /dev/null. It returns the output without trailing newlines, or nullopt when the command exits non-zero. `FailingDisk` returns early unless the process runs as root and both dmsetup and losetup are found. It attaches the image read-only with `losetup -f --show -r` and builds a three-line table: linear up to the bad sector, one `error` sector, then linear for the rest. It creates a read-only mapping named `vlm-test-<pid>`. `Device()` stays empty on any failure, which is how the test knows to skip, and the destructor removes the mapping and detaches the loop device. The anonymous namespace is the reason nothing else can use it.

I move both pieces into a header of their own, `FailingDisk.h`, and include it in the CLI test file, leaving the test body unchanged. I prefer that to copying the class into each test that needs it, because the setup and teardown shell commands are fiddly and should exist once. Since the header may be included by more than one test source, `Shell` has to be `inline` (the class members already are), and the header must pull in everything it relies on itself: cstdio, filesystem, optional, string and the unistd calls. The CLI test file can probably drop includes it kept only for this helper, but that still needs a look.

Edge cases stay as they are. The table assumes `badSector` lies inside the image, so `sectors - badSector - 1` must not underflow. Two instances alive in one process would share the same pid-based name, which matters once more tests use the helper. What tests must pin down is unchanged behaviour: the bad-sector CLI test still skips without root or device-mapper, and with them it still reports the file as damaged.